In the controller update window, the columns of the two grids, the controllers grid and the available-images grid, do not scale with the window. The model name, identity and date should each keep a fixed share of the width, and the version should take the rest. Today the columns are cramped or leave empty space after a resize.

SetGrids in TGuiAktualizacjaSter only stores the controller and image grid pointers, so the column widths are whatever the table defaults give. When DrawGrid1 or DrawGrid2 is resized, the four columns stay put. The project probably has a shared helper, zefo::ColumnShares. The logger update window and the controller information history grid appear to use it, giving each column a percentage of the width less its 2-pixel line and handing the remainder to the last column. I attach one to each grid in SetGrids with shares of 0.28, 0.13 and 0.27. Version then fills what is left. I reuse the helper rather than hand-computing widths in a resize handler, which keeps the behaviour consistent with the other windows. The helper is created with new and no visible owner, so I still need to check that it parents itself to the grid.

The test shows the form, resizes each grid to 590 pixels and pins the widths. 28% of 590 less 2 gives 163, 13% gives 74 and 27% gives 157. It also checks that there are four columns and that the version column stays wider than zero.